When replacing several files together fails, the caller only learns that it failed, not which file caused it. That makes errors hard to report and to act on. The call should be able to say which part failed, or that the record or a sync was to blame.

Right now replace_together returns only a bool. The temporaries are written first, then the record. Each existing file is linked to its second name, and then each temporary is renamed into place. A failure at any of these steps comes back as plain false. A caller that wants to name the broken file, such as NODELIST.IDX turned into a directory, has nothing to go on. I'll add an optional output pointer that defaults to null, so existing callers still compile unchanged. Internally I bind a reference either to that pointer or to a local dummy, which avoids checking for null everywhere. It starts at the part count, which means "record or sync". After writing it becomes `written`, and it becomes the index on a failed link or rename.

There are edge cases. If every temporary was written, `written` equals the part count, so a failure in the record stays "not a part". The header comment has to state this meaning. The tests should pin index 1 in both failing cases: the directory blocking the link to its second name, and the failing content for the second part.